Textures read from a sprite file are never freed when the sprite is destroyed. A loaded sprite should release every texture it read when it goes, deleting each one exactly once. This must also hold if the world and its owning texture manager are destroyed before the sprite.

Right now ReadSpriteFile keeps each texture from ReadTexture as a raw pointer and hands it to frame->AddLayer. Every read creates a new texture, but the frame does not own it. Nothing deletes it when the sprite goes, so the textures stay registered with the manager long after the sprite is gone. Having the manager delete them is not enough either. If the sprite outlives the world, an owning manager would delete them first, and the frame could end up deleting them a second time.

So I hold the result in a std::unique_ptr<CTexture> and pass it into a new owning AddLayer overload. That overload marks the layer as owned and the texture as held. The frame's destructor then deletes owned textures, and the manager's destructor skips held ones. Because `complete` still requires a non-null texture, a failed read still stops the loop. The test should check that three textures are registered while the sprite lives and none after. It should also check that destroying the world first and then the sprite frees exactly those three.